After a file fails to open in the Qt media player (a missing path, or a file that is not a sound), opening a valid WAV file with the same player can wrongly fail. The backend sometimes reports the earlier file's load error late, while the next file is already loading, and that stale error marks the good file as failed. Opening a sound file should succeed, stopped at position 0, no matter which files were tried before. Users who pick a wrong file and then a right one must still hear audio.

Today QtMediaPlayer owns a single QMediaPlayer for its whole life. The constructor connects errorOccurred to a lambda that sets failed, and open() sets a new source on that same object. close() resets failed, but the backend can still emit errorOccurred for the source that did not load after that reset, even while the next source is loading. The settled check in open() then sees failed set and gives up on a WAV file that is perfectly fine.

I could try to filter the stale errors, for example by comparing the current source or counting open() calls. That depends on signal timing I don't control, so I'd rather give each file its own backend. A helper creates a fresh QMediaPlayer as a unique_ptr, attaches the shared QAudioOutput, and wires up the error, end-of-media and playback-state signals. open() calls it just before setSource. close() stops the player, disconnects it from this, resets the pointer and stops the tick timer, so a dying backend cannot touch our flags. The destructor now just calls close(). Every other use of player has to become player-> and allow for the pointer being null. A missing path still returns before any backend is created, so it never gets one.

The existing tests each use a new player object, so they never hit this. I'll merge them into one test. It tries the missing path and then the non-sound file on the same object, checking each time that the player is not open, is in notReady mode and is at position 0. Then it opens piano.wav and expects it open, stopped and at position 0, and finally closes it.